When a player alt-tabs away from the game, the focus loss should open the pause screen and leave it open. Right now the Alt key press that starts the alt-tab seems to close the pause again, so the game resumes while the window is in the background. It should stay paused.

The scenario here is an Alt key-down and a focus-lost event arriving on the same frame. The fixture screen is pushed on frame 1. The left Alt goes down with KMOD_LALT on frame 3, focus is lost on that same frame, and on frame 6 the top screen name and App()->IsPaused() are sampled. The expected result is that "PauseScreen" is on top and the app is paused. An earlier test already shows that the click ending a focus-loss pause over an info screen must not also act on that screen. So input and pause interact in a sensitive way, and the Alt key-down is probably being treated as "any key dismisses the pause" once the pause opens.

The fix I lean toward is to ignore modifier-only presses, or at least this Alt press, when deciding whether to dismiss the pause. I want that rather than ignoring all input on the frame focus is lost, because a real key press after the player returns must still resume the game. The ordering of key and focus events inside one frame still needs a check. The test should pin that the pause survives that frame.